The noise engine is recorded in several places: as free strings ("reference", "fast") in stack provenance and noise history, and as a bool elsewhere. A typo or a mismatch between those copies goes unnoticed. Every place should use one typed notion of which engine made a stack, so that all of them agree.

Today StackProvenance and NoiseHistory in this header each hold the engine as a std::string that defaults to "reference". The CLI's EngineChoice and ItemRequest carry a bool fast instead, the like-settings and UI state hold the engine as a string defaulting to a literal name, and the settings reader and fuzzer compare against literal names. Converting between these copies (r.fast ? "fast" : "reference") is where mistakes creep in, and a misspelt string compiles without complaint. I'm putting a NoiseEngine enum in its own small header, signal/noise_kind.h, with kReference and kFast, plus a name function and a parse function. That way this header, the CLI and the UI can share it without pulling in the generator. I'm choosing this over keeping strings with named constants, because the enum makes comparisons exhaustive and typed.

The defaults stay the same: kReference here, and kFast for ItemRequest. The parameter set still stores its choice as text, so the dataset path has to parse it. Its reader only admits the two names, so defaulting to reference before the parse is enough. Writers need to emit the same history text through NoiseEngineName. A test should round-trip provenance through the history lines for both engines and confirm the names written are unchanged.